The collision engine can only advance animated devices through a hook that something else must install. That leaves the game's animation dispatcher hooked in indirectly. The engine should tick the dispatcher itself. The hook should stay only for tests that move parts made without a device, and its name should make that plain to test authors.

Today the collision pass's first step calls the installed tickAnimations hook, and the header describes that hook as the animation dispatcher's way in. Elsewhere, RunPass now calls AnimDispatch.Tick() directly. QV3DCollHooks becomes QV3DCollTestHooks, and SetHooks/Hooks become SetTestHooks/TestHooks. The hook still runs after the dispatcher's tick, and in the game it stays null. This test fixture resets the hook in its setup and teardown, so both calls must switch to SetTestHooks(nullptr). The reset keeps one test's tick function from leaking into the next.

I rename the hook instead of keeping the old name. The old name suggests the game still relies on it, and any caller that still uses SetHooks should fail to compile rather than keep working under the wrong meaning. Other callers of SetHooks probably exist in other tests and still need a look. A test should show that a null test hook leaves the pass running on the dispatcher's tick alone.